A database folder copied from another system can spell its files in lower case, such as "pct.cdx" or "pct.dbf". On a case-sensitive disk the index companion currently treats such a file as missing and marks it for removal. Files whose names differ only in letter case should be found and read, and later saves should write back under the name the file already has.

Today CCdx::load builds its path as `folder` joined with `code_ + ".CDX"` and asks fileExists. When that misses, the object is valid and `remove_` is set. On a disk that tells case, a "pct.cdx" is therefore never read, and load marks it for removal. CDbf has the same fault: its populate only accepts another spelling through an explicit `fileName` argument. A shared helper, nameInFolder, picks the exact name when that file exists. Otherwise it takes the first regular file that matches with ASCII case ignored, and failing that it keeps the name unchanged. I use it in both classes rather than lowercasing or trying a fixed list of spellings, which would miss mixed case.

CCdx needs a `fileName_` member that records the name load looked under. save then resolves that name against the target folder again. The recheck matters when copying to another folder, which may hold its own spelling, and when load never ran, which falls back to `code_ + ".CDX"`. Tests should pin down three things: a lower-case .cdx is loaded rather than marked for removal, a save writes back under that spelling and not "PCT.CDX", and a truly absent file still gets removed.